When the main collector window opens, its command surface is not wired up: the constructor never builds the menus, the tool bar or the logo button, and no command is connected. Settings, style, layout, Preferences and the Backup Manager therefore cannot be reached. Users should get working menus and tool bar buttons at startup, with every command enabled or disabled to match "nothing open yet". Each command should also be findable by name so tests can drive it directly.

Today the header lists createMenus, createToolBar, connectPanes and createLogoButton, but the constructor does not call them. The settings, style and layout handlers (updateControlStatus, initStyle, OnApplyStyle, OnLayoutChange, OnSettings, onExport and the rest) sit under a plain public: label, so they are ordinary member functions, not slots. OnPreferences and OnBackupManager are filed in the "commands built in other areas" block, whose comment says those functions belong to other areas' collector_<area>.cpp and that stubs still in collector_pending.cpp do nothing. Their real home is this settings area, so I move them into the settings group.

I drop the public: label above the settings group so it falls under the existing public slots: section, and I put public: back before the other-area block. That block stays plain functions. To build named controls, I add newAction, which creates an action, stores it in a member reference and gives it an object name. I also add a name parameter to toolButton. Named objects are probably easier to look up from tests than pointer members. setCommandEnabled takes a QObject*, so one helper covers both actions and buttons. A separate connectCommands keeps the signal wiring apart from the creation code.

The constructor then calls createMenus, createToolBar, connectPanes, createLogoButton and connectCommands, and after copyFirstStartFiles calls updateControlStatus(false) because nothing is open yet. itemMenu, toolsMenu and helpMenu have no owner, so the destructor has to delete them. Tests should check that each named action and button exists after construction, that Preferences and Backup Manager open their dialogs (probably through the modal seam), and that item-dependent commands start disabled.